Sorting a folder listing is slow on large folders: every comparison during the sort walks both names through the full name comparison, even though most pairs differ within their first few characters. The sort should get faster while producing exactly the same order as before.

SortEntries calls std::sort with a lambda that builds two u16string_views into contents.names and calls CompareNames for every comparison. That is the whole cost. Most names differ early, so I precompute the OrderKey of the first four characters, pack them 16 bits each into a uint64_t, and compare those numbers first. Only when the keys are equal does the sort fall back to CompareNames. FolderEntry needs a uint64_t sortKey field, which is scratch owned by SortEntries.

This only holds if a few things are true, and I still need to check them. CompareNames must order names by OrderKey character by character, with a shorter prefix sorting first. OrderKey must fit in 16 bits. No real character may map to 0, since a name shorter than four characters is padded with 0. A test should sort names that share four-character prefixes, names under four characters, prefix pairs, and case variants, then check the result matches a sort done with CompareNames alone.